The operation that sends advanced settings to a REP currently depends on the whole advanced-settings page, and it also needs the slot number to look up which group box to read. That couples the ops layer to the UI page. The operation should instead take just the device address and the controls of the one REP's group. The behaviour on the device must stay exactly the same.

Today EnviarConfiguracoesAvancadasRep takes the PaginaConfiguracoesAvancadas, a slot number and the ip. After the "Aguarde.." message and the CPF check, it calls pagina.grupo(numeroSlot) to get the GrupoRepAvancado and reads the eleven controls into DefinirConfiguracoesAvancadasComDNS. So the ops file includes the page header, and the page in turn includes the ops header. The operation only ever needs one group, so I'll have it take a const GrupoRepAvancado& in its place. The caller's lambda in btnEnviarConfiguracoesAvancadasClick can resolve grupo(s.numero) itself. Going by the comments, slot 1 maps to REP 1's group and any other number to REP 2's. That choice now sits entirely with the caller, and the header comment should say so.

The struct can't stay in the page header, or the ops header would have to include the UI page. So I move GrupoRepAvancado into the ops header, with forward declarations for QCheckBox, QGroupBox, QLineEdit and SpinField. The page header then includes the ops header and drops those declarations. The include now runs one way only. Nothing else in the body changes: the group is no longer resolved after the CPF check as before. The one difference is that grupo() is now called before MostrarAguarde rather than after, which has no visible effect. A test should confirm that each slot still sends its own group's values, in parameter order, and that a missing CPF still stops before any SDK call.